When a name list belongs to a meeting, its edits go into the meeting's shared history. That history also holds layout and seating steps. Because the list's window title, its "*" mark and its save-on-close prompt read the history's clean state, they also react to changes that have nothing to do with the list. Saving the list file should mark only the list as saved. It should not mark the whole meeting as saved.

Today NameListFile treats the undo stack's clean state as the list's saved state. The constructor connects QUndoStack::cleanChanged to updateTitle. maybeSave and updateTitle call isClean(). writeTo calls setClean() after writing. That only holds while the list has a history of its own. Once NameList can push into a meeting's QUndoStack, a plate-design or seating step makes the list look unsaved, and setClean() after a list save would wrongly tell the meeting it is saved too. The list now tracks its own revision, so I'll read isModified() and listen to modifiedChanged, and call markSaved() on write. I'll keep setClean() only when the list is not held (m_held false), because then the history really is the list's. This is better than comparing stack indices myself, since the index can't tell list steps from other steps.

When the list is held, updateTitle still returns early and maybeSave still returns true. That part is unchanged. Tests should check three things. A non-list step in a shared history leaves isModified() false and no "*" in the title. Saving a held list leaves the meeting history dirty. Saving an own list still makes the stack clean.